Files written by other tools sometimes spell whole numbers as reals, such as 2.0 or 1e3. Today our readers refuse them with "must be a whole number", which rejects otherwise valid manifests and workspaces. Such values should be read as the integer they name. Genuine fractions like 6.5 must still be refused.

Value::asInt accepts only JSON integers today. Any float, even 3.0, falls through to failType("a whole number"), and the header comment says so outright: "3.0 is refused". I'll let asInt also take a float that is finite and equal to its own truncation, and return it as an int64. Values at or beyond 2^63 or below -2^63 should fail with "is too large", to match how oversized unsigned integers are reported. I'm doing this once in asInt, not in each caller, because every requireInt and optionalInt and every decoder goes through it. A fraction such as 2.5 still ends in the type failure.

That breaks tests that used a whole real as their example of a bad value. In this file, the fractional formatVersion case becomes 6.5. The report workspace, handoff and qual workspace tests need the same fix. I'll add JSON helper tests for 3.0, for -1e3, and for 9.3e18 being too large. I'll also add a row-index test covering "2.0" and "2e0", and I'll update the asInt comment.